When no catalogue is read, the window's description shows a hint naming the path it looked in. That hint is forced into Windows-1252 first, so any character in the path outside that code page turns into '?'. The hint should show the path exactly as it is.

Today every text member of DialogForm is a std::string in Windows-1252. FormExchange's StaticBinding writes the member through decode_1252 into a ReadableLabel and reads it back as bytes. The empty-window hint is built as a QString. It is then pushed through encode_1252 with '?' as the replacement character, so a file path with characters outside 1252 is damaged before it reaches the label. Catalogue descriptions are genuinely 1252, but this message is the program's own text and it holds a filename, so it should stay Unicode from start to finish.

I will make description_text a QString. I will give FormExchange a QString overload of bind_static that uses a Unicode static binding. That binding reads with label->text() and writes with show_text and no decoding. This is simpler than escaping the path or widening every binding. The other members stay 1252 strings.

The code that fills the description from the list needs a line_text overload on LineListView that fills a QString, decoding the model's bytes. The codec include also moves out of the main dialog. A test should show that a non-1252 path comes through the hint unchanged, and that ordinary 1252 descriptions still decode as before.